Today a download or names fill that stops early can leave the fingerprint store damaged. The writer commits in batches along the way, and its destructor commits whatever it has. So a cancel, a terminal that stops answering, or an error halfway can leave an emptied store or half of a new one. A download that cannot even start empties it too. Writing to the store should be all or nothing, across both Data.mdb and Log.mdb. While a write is running, other threads and processes should go on reading the old store, with no blocking.

Right now `EnrollWriter` takes an optional commit interval. The existing store test builds one with `(store, 3)`, and its comment says it "commits along the way". The writer's destructor also commits: `DoubleIdAlsoAgainstRowsStoredBefore` leans on that, with the comment "committed by the destructor". So a writer that leaves its scope for any reason, whether a return, a cancel or an exception, keeps every row it wrote. Combined with the batching, a download that clears the store and then stops partway leaves a store that is empty or half-filled. The enroll tests still have a case named for this, "DownloadThatCannotStartEmptiesTheStore".

I want the writer to be one unit of work over both database files. It opens a transaction on the data connection and on the log connection when it is built. Its `commit()` is the only way anything becomes visible. The destructor rolls back whatever is uncommitted, and that rollback must not throw, since it runs during unwinding. The batch argument goes away, because batching is exactly what breaks atomicity. I could instead keep the batching and take a copy of the files to restore on failure, or write into scratch files and swap them in. Both are heavier, both race with other readers, and both duplicate what the database's own transactions already give me.

The subtle part is readers during a long write. A full download clears the store and then adds thousands of rows with large templates. Once the dirty pages outgrow the page cache, a rollback-journal database probably has to spill them and take an exclusive lock. That would block another connection, or the headless program in another process, until the write ends. So I need to check the journal mode the store opens with, and probably switch to write-ahead logging, so that readers keep seeing the last committed state. The test case "cleared and refilled beyond the page cache" pins this. After 3000 rows of 3200 characters each, it opens fresh connections on both files and expects to see only the old row and the old name.

There are edge cases to cover. Committing two files is two commits, so a failure between them can still leave the data and the names out of step. I will commit the data file first and keep that window as narrow as I can. Every path out of the writer must also leave no transaction open, since a dangling one would make the next `transaction()` on the shared connections fail. The new test therefore tries `transaction()` followed by `rollback()` on both `store.data()` and `store.log()` after each case.

Callers have to change along with the writer. Every use that passed a batch size drops it. Every place that relied on the destructor to commit, tests included, now calls `commit()` explicitly. The download commits only after it has read every enrollment, and its cancel and short-read statuses say that the old store was kept. The personnel names fill works the same way: it leaves the names list untouched unless every lookup finished. Those paths get their own tests in the enroll, headless and names suites.

In this file, the test seeds one committed row and one name, then runs three endings without a commit: a clear alone, a clear followed by a large refill, and a clear plus one add followed by a thrown `AppError`. After each, both tables must read back exactly as they were, and no transaction may be left open.